The bridge's --help looks different from the other programs in the project. It uses Qt's own layout and wording for -h and -v, while the other programs share one options layout. Its description also does not mention rfc2217:// devices. A malformed gateway address such as "tcp://" is rejected with a misleading complaint about the id rather than about the device. The bridge's help should read like the others and describe every kind of DEVICE it accepts. A bad device name should be refused as a usage error that names the device.

Today the bridge's Parser calls addHelpOption and addVersionOption, and helpText simply returns QCommandLineParser::helpText. Qt therefore supplies the usage line, the option layout and the descriptions for -h and -v, and they do not match the layout that optionsHelp gives the other programs. Those programs each build their own -h/--help and -v/--version with the same strings. I'll move those two into shared helpOption and versionOption functions beside optionsHelp, use them in the other parsers, and have the bridge add them through a single all() list. The same list then feeds both the parser and optionsHelp, so the help cannot drift from what the program actually parses. Because Qt's built-in help option is no longer registered, the place that reacts to --help or --version has to detect them through the options we now add. That still needs a look.

Since I now assemble the help myself, I write the "Usage: tolvek-mqtt [options]" line and place the application description before the options block. I also wrap the description's lines by hand, because Qt's helpText never wrapped the application description either. While I'm in that text I add rfc2217://HOST:PORT as a gateway form that takes the speed, and note that with tcp:// the gateway's own speed applies. Some of the bridge's option names plus their value names are probably long, so optionsHelp should put the description on a line of its own when the left part fills the column, instead of running into it. The single-space join it uses now only works while every left part fits.

For the device, the value is currently checked only for being empty. Later a bad name such as "tcp://" surfaces as "the id" error, probably because the id is derived from the device. DeviceName::parse already knows the tcp and rfc2217 forms and returns an error text. I call it right after the emptiness check and return usage(device.error) when it yields no device. A plain path like "/dev/" still parses as a serial device, so it keeps reaching the id check.

The tests must pin both cases. "/dev/" should still give "usage: the id", and "tcp://" should now give a usage error beginning with "\"tcp://\" is not". A help test should check that the text starts with the Usage line, lists -h, --help and -v, --version with the shared descriptions, and mentions rfc2217.